Every run of dk-host starts its virtual clock at the machine's real current time. That makes each session different: the timeline, the dates shown, and the pictures it writes all change from run to run. Comparing two runs, or catching a regression by eye, is therefore harder than it needs to be. I want the session to start at a fixed, documented moment by default, so that repeated runs show the same thing. The user should be able to choose the start moment on the command line, as seconds since 1970, or ask for the real current time as before.

Today `main` builds the `ManualClock` with `dk::platform::now()` and installs it with `setClock`. After that, the session advances time itself as it waits, scrolls and plays. So only the starting point is non-deterministic. But that starting point feeds everything the embedded cloud and the screens display. The fix is to make the start an option with a fixed default.

I'll add a `start` field of type double to `Options`. Its default is 1781530200, which is 15 June 2026 13:30 UTC, and I'll write the date in a comment so the number isn't opaque. Parsing goes next to `--days`. The literal "now" takes `dk::platform::now()` at parse time, which keeps the old behaviour available. Otherwise I reuse `parseInt`. I reject negatives with `fail`, using a message that names both accepted forms. Reusing `parseInt` means fractional seconds aren't accepted, which seems fine for a session start. I choose an explicit value over something like a seed or a relative offset because an absolute timestamp is what the clock takes, and it's easy to reproduce from a bug report. `parse` runs before `setClock`, so `now()` there still reads the real clock, which is what "now" should mean.

The usage text needs the new option and its help lines. I'll wrap the synopsis onto a second line, since it's getting long. `main` then just passes `options.start` to the `ManualClock`.

A fixed clock alone may not make the output identical. Real network timing, for example download progress, can still vary. That probably needs separate handling in the session code. A check should pin down a few things: the default start makes the first reading of the installed clock equal 1781530200, `--start 0` is accepted, `--start -1` and non-numbers fail with the message, and "now" yields something close to real time.